When the administrator changes a setting through the store, the guard service sometimes treats the account's new "mode" as tampering, puts the old value back and records it. The administrator's own change should be kept with nothing recorded. When this test fails, it should say what got recorded, not just that the count differs.

In Guard::Check, the wanted mode for an account comes first from its user policy, then from the machine policy's accounts, and last from the held copy. The held copy is loaded once per pass. The administrator writes the held copy before the account's place. So a pass can read the held copy from before the change, then see the newly written "mode", and put the old value back.

I could load everything fresh for each account, but that costs a load every time. I only reread the held copy when the value came from it and the guard is about to put something back, which is the one case that can be wrong. Values from user or machine policy stay as they are. On the dialog side, showing the switches last means any "mode" written back on showing is reported with the lists already filled.

The test TheAdministratorsOwnChangeThroughTheStoreIsKept compares only the number of records with before. When it fails, that hides what was recorded. I keep the size check. For each record past before, I also add a failure message built from RecordSentence, which needs held_text.h included. If there are fewer records than before, the loop adds nothing and the size check alone reports it.